The game has no audio lifecycle handling. Sound should start and stop with the other framework modules. It should also stop cleanly when the game shuts down, hold still during a fullscreen mode switch, and pause and resume with the app. Without this, sound can keep running or break across these transitions.

Today GameShutdown only closes the primary display. GameSetFullscreen tears down and rebuilds the graphics rendering contexts, wrapping the work in GraphicsSetModeSwitch(true/false). Nothing touches audio in either place. The module table that starts and stops framework pieces also has no audio entry. I'm registering audio there with AudioStart and AudioShutdown, placed after graphics and before state and game. That way it is up before the game starts, and GameStop runs before it goes down.

In GameShutdown I close all audio first, before the display goes away. For the fullscreen switch I pause everything before the mode-switch bracket and resume it after, not just the playing sounds, because this is a full device-level transition. App pause is different. Resume there must only restore what the pause itself halted, and only if the game hadn't already paused its clock. So that path uses the narrower pause-playing and resume-paused calls, with the resume guarded by stateWasPaused_.

Tests should pin down two things. Sounds paused by the game stay paused across a fullscreen toggle. Shutdown leaves no open audio before the display closes.